The JSON parser tests, and several other test files, do not follow the project's code formatting. Structs declared inside tests put the opening brace on its own line, and trailing comments have one space before them. Some calls and initializer tables run past the column limit or are aligned by hand. As a result, running the formatter over the tree rewrites these files, and any real edit to them gets mixed with unrelated layout churn. I want these files to match the formatter's output exactly, with no change to what any test checks.

The JSON parser tests are written in a hand-tuned layout. The local `Case` structs in `JsonStrip.StoredForm` and `JsonParse.Unescaping` open their brace on the next line. The expected-children vector in `ValueClassification` is wrapped at its own points. The `NumberGrammar` table is padded with irregular spacing, and the closing `} // namespace` has a single space before the comment. The sibling test files show the same habits: `struct Case` with a detached brace, one-space trailing comments, lines past the limit, and stream chains broken mid-expression. I suspect the formatter's configuration (probably a `.clang-format` at the root) was never applied to the tests, so running it produces changes in every one of these files.

I could fix only the spots that look wrong by hand, or wrap the tables in formatter-off markers to keep the current alignment. Hand fixes would drift again the next time someone runs the tool. Off-markers would make these files an exception that every later edit has to respect. So I will run the formatter over each whole file and accept its output, even where it looks slightly worse. Its output is the only form that stays stable. The `NumberGrammar` and MAC-address tables come out column-aligned per field, and the long `EXPECT_EQ` call in `ValueClassification` is broken after its first argument.

The one place I have to read closely is where adjacent string literals get split. In `Unescaping`, the short-hex case uses `"\0" "4"` with an explicit length of 2, and the short-u case uses `"\0" "20"` with length 3. In `EscapedQuotesAndControlBytes`, the input is built from `"[\"a\x01" "b\"]"` and the expected text is `"a\x01" "b"`. These literals are separate on purpose. Merged, `\0` followed by `4` would become a single octal escape, and `\x01` followed by `b` would be read as one longer hex escape. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes are the same and the explicit lengths still match. I will check each of these by eye rather than trust the tool blindly.

Nothing else should change. No identifiers, expected values or test names move, and no code outside whitespace and line breaks is touched. The companion changes in the other test files follow the same rules: detached `Case` braces, two spaces before trailing comments, long argument lists rewrapped, and the `<<` chain in the DHCP subnet test moved to a continuation line.

Whether the result is right depends on two things. First, the tests must build and pass exactly as before, with the same cases. Second, running the formatter again over the same files must produce no further change. If a second run still alters something, the configuration and my output disagree, and I need to find out why before moving on.

No new test is needed, because behaviour does not change. The existing cases already pin the delicate parts. `Unescaping` compares the embedded-NUL results byte for byte against explicit lengths, and `EscapedQuotesAndControlBytes` round-trips the raw control byte through `WriteCompact` twice. If the literal splitting had changed any byte, those assertions would fail.